Display objects that draw text each set up their own background: black fill unless transparent, then a clear brush so strokes leave the ground alone. Readers that open a FileName themselves, such as pictures and movies, get no check that the name is a regular file. Both should be shared in the model so every object behaves alike.

Today the model's shared helpers stop at painting children, plus ReadObjectFile, which reads a whole file and refuses anything but a regular file. I plan to add PrepareGround next to PaintChildren. Unless the object is transparent, it sets a solid black brush and fills (0, 0, width, height). In both cases it ends with a clear black brush, so the text leaves whatever is under it alone between strokes. For file names, pictures and movies open the file themselves, so handing them the bytes is wrong. RegularObjectFile gives back the OS path from OsPathFromGbk only when platform::RegularFileExists accepts it. Otherwise it gives an empty string, which also covers an empty name.

The header comment listing how FileName is read has to mention the new function. Callers should probably switch to it. Those callers still need a look.

Tests should pin down four things:
- The black fill happens only when the object is not transparent.
- The brush is clear afterwards in both cases.
- RegularObjectFile returns an empty string for an empty name, a missing file and a folder.
- It returns the path for an ordinary file.